Today a movie header can only be read from a plain movie file. A standalone player executable carries its movie appended after the program code, followed by a short trailer: a marker word and then the movie's length in the last four bytes. Such files cannot be read at all now. I want the header of the attached movie (its stage size and the rest) to be readable straight from the player file. Malformed, truncated or missing files should give no result rather than a wrong header.

The reader I have works on a file that begins with the movie signature, as `readMovieHeaderFile` does for a `.swf`. A player executable begins with its own program bytes, so it fails that check. The movie sits near the end instead. The last eight bytes are a marker word (0xFA123456) and the movie's length, so the movie starts at the file size minus eight minus that length. I will add a separate entry point for player files. It finds that start from the trailer, reads from there, and hands the bytes to the existing header parsing. I prefer this to making the plain-file reader search for a signature, because the stated length tells me exactly where the movie must begin.

The length comes from the file, so it needs bounds checks. If the start it implies would fall before the file's beginning, I reject the file. A length of zero, or a file shorter than the eight-byte trailer, also gives nothing. I will also reject a length that is off by one: the start moves by a byte, the signature no longer lines up, and a misplaced header is not used. Stored and zlib movies were attached to players. LZMA movies never were, so an attached LZMA movie is refused even though the same bytes would parse as a plain file. A file that does not exist returns empty.

The test should wrap stored, zlib and LZMA versions of one movie body in a fake executable prefix plus the trailer. It should check that only the first two read back, with width 320. It should then cover the bad-length, empty and too-short cases, each named with `SCOPED_TRACE`, and the missing-file case.